When the user sets a parameter directly in the editor, outside any gesture, such as the XY pad following the pointer, and the host then loads a program, that load is treated as the instance's starting state and not as an undoable step. Undo then cannot bring the user's setting back. A direct setting should count as the user's edit, so the host's later load becomes a step whose Undo restores the setting.

Today OnUserChangedParameter handles a direct setting of the user interface's, one outside any gesture and any load, by folding it into the current state with m_lockedHistory->UpdateCurrentState() and asking the host to refresh. It never calls OnUserEdit, so m_userEdited stays false. Gestures, kept editor steps and mapped control changes already set that flag. While the flag is false, TakeHostLoad takes whatever the host loads as the starting state. So after an XY-pad-only session, a program change from the host silently replaces the baseline and the user's setting can't be undone. The fix is to call OnUserEdit() in that branch before updating the current state. That keeps the setting from being a step of its own while the flag still marks that the user has touched the instance. I'll also extend the comment on OnUserEdit to list the direct setting.

The test should resume the fixture and take the current state. It then sets kWet directly to an off-default value through its adapter. It checks that CanUndo is still false, because the setting alone is not a step. Then it dispatches effSetProgram to program 2 and asserts that CanUndo is now true. After Undo, the program should be 0 again and the parameters should equal those captured after the setting.